The service interfaces for voice, CW and WinKey keying still carry opaque, inconsistently cased names such as BlindKeyPhone, FKeyPhone, FKeyCW, LoopThroughCWBuffer and wk_getstatus. The names do not say what the calls do. A reader has to learn the jargon before following any focus handler or test. They should be renamed to describe their effect, consistently across every interface, implementation, caller and test double, with behaviour left unchanged.

In this window, BlindKeyPhone takes a prompt name. If that prompt is not one that must be heard whole and a whole prompt is already playing, it stores the name in m_waitingPrompt. The level buttons call it with "NavDis" and "NavEn", and the call-only button also calls it with "Call". The name reads like a key-handling routine, but the method actually plays a voice-navigation prompt. I'm renaming it playNavigationPrompt, which matches the naming of wholePromptPlaying, promptPlaying and promptWaitLimitMs beside it. The body and the queueing logic stay exactly as they are.

The method overrides a pure virtual in app::VoiceKeyingServices, so the interface, VoiceKeying's forwarding declaration and definition, every focus handler (call, serial, county, country, the dupe prompt) and the recording test double all have to be renamed together. Otherwise the override stops compiling. In the same sweep I'm renaming FKeyPhone to playVoiceMessage, FKeyCW to sendCwMessage, LoopThroughCWBuffer to sendCwBuffer, and the wk_ calls to keyerStatus, clearKeyerBuffer and keyerBackspace. The strings the test double records keep their old text, so existing expectations probably still match. The sound-device and navigation-window tests only need the new name. They should still show that queueing, skipping a missing file and unloading behave as before.